Moving the selection onto a new media file and loading it into the same preview player makes that step run long. Releasing the old file's decoders and starting the new ones both run on this thread, so holding an arrow key down stutters across files. The switch should stop blocking the step that moves the selection.

Today load() sets the new source straight away, in the step that moved the selection. That replaces the held file in one go. The player tears down the old decoders and joins their threads, then starts new ones. The comments put each of these at some ten milliseconds on this thread, with waits. Beside the rest of the pane's making, this stretches the step to about two frames. I want the work moved out of that step and split in two. First, after the event loop has rested, the player lets go of the old file. After a further rest it loads the new one. I'll keep the file to load in m_pendingSource. A flag, m_sourceStepDue, makes sure only one step is queued when load() is called again in quick succession. The first step then picks up whatever file is newest.

Edge cases. If the same file comes back while it is still loaded, it is only paused at its start again, with no reload. Until the sound output has joined the player, the step that joins it does the loading, as it does now. A file on its way out can still report LoadedMedia. So the preroll handlers, both the status handler and the delay timer, must skip pausing while m_pendingSource is non-empty. The comment near m_release also needs updating. A test should check that a burst of load() calls ends on the last URL, paused at its start. It should also check that the old file is never prerolled once a new one is pending.